The case list can be printed but not exported to a spreadsheet. Users want to save the list as an Excel or CSV file, from the window and from the command line. Each row should also carry the damage amount and the deductible, so totals can be worked out outside the program.

The list statement in this file is a fixed select, kBase, that picks ID, number, vehicle, date, customer, description, done flag, repair status and pictures from Schaden. The filters and sort order are then appended to it. An export should read the same rows in the same order, but with two extra columns, Schadenbetrag and Selbstbeteiligung. I don't want a second copy of the statement builder that could drift from the list's own filtering. So I'll take the finished statement, find its " From Schaden" part, and insert the two fields just before it. That makes them fields 9 and 10, right after the list's own.

To keep the search in step with kBase, I'll pull the FROM part out into its own constant, kFrom, and build kBase from it. The search ignores case. If the text isn't found, the statement is returned unchanged rather than broken.

The main window's export button and the new `--export list --xlsx|--csv` option both use this. A test should check that the exported CSV header ends with the amount columns, and that filtering options like --status still apply to the export.